The CPU benchmark keeps its own private helper for reading user plus system CPU seconds through getrusage, for both this process and its waited-for children. The shared test support already holds the other helpers the benchmarks lean on, such as running a program to completion. Another benchmark or test that wants the same CPU measurement would have to copy that helper again. The wish is for one shared way to read CPU seconds for self or children, so every benchmark measures the same way. The benchmark's results should not change.

Right now this benchmark file defines cpuSeconds(int who) in its anonymous namespace. It calls getrusage, then adds the whole seconds of ru_utime and ru_stime and the microseconds of both divided by 1e6. deskOnAir and deskIdle call it with RUSAGE_SELF around a runFor window. bareOnAir calls it with RUSAGE_CHILDREN around TestSupport::run of the reference player. The helper is useful, but it is local, so other benchmarks can't share it. Since bareOnAir already reaches into TestSupport for run, that namespace is the natural home.

My plan is to move the function body unchanged into the TestSupport source, next to makeTone and the other helpers. That file then needs sys/resource.h for rusage and getrusage. I'll declare the function in the header after run, with a comment saying it covers RUSAGE_SELF or waited-for RUSAGE_CHILDREN, user plus system time. Then the local copy here goes away, and all six call sites become TestSupport::cpuSeconds. This file still uses RUSAGE_SELF and RUSAGE_CHILDREN, so it still needs those macros from somewhere. I should check whether it includes sys/resource.h itself or only gets it through the header. The header probably doesn't include it, since the new include goes into the source file.

One subtlety: RUSAGE_CHILDREN only counts children that have been waited for. The before/after difference in bareOnAir depends on run reaping the player before it returns, and the header comment about waited-for children records that. Behaviour should stay identical because the arithmetic is copied word for word. A quick check is that the benchmark builds and reports the same kind of numbers. A small test that calls cpuSeconds(RUSAGE_SELF) around a busy loop and expects a non-negative, growing value would pin the shared helper down.